The JACK MIDI input and output backends each carry their own copy of the same port-scanning loop. That loop lists the MIDI ports of every other client and skips our own client. The two copies can drift apart over time. The wanted outcome is one shared implementation that both directions use, with no change in behaviour.

Today each backend's scan() checks ensure_client() and then calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE. The MIDI-in side asks for JackPortIsOutput and the MIDI-out side asks for JackPortIsInput. Each then builds a "<our client name>:" prefix and drops any port that starts with it using strncmp. It keeps the server's order and calls jack_free on the list. Apart from the direction flag, the two bodies are the same. I move this loop into a helper in platform/JackPorts.h that takes the client and the direction flag. Each scan() keeps its own ensure_client() guard and returns an empty list when there is no client. I keep the guard in scan() rather than the helper because it needs each backend's own client state. The helper has to return an empty vector when jack_get_ports gives null, and it must still free the list. Both files now include platform/JackPorts.h.

The helper probably needs the same KV_HAVE_JACK guard, and I still need to check whether the cstring include is used anywhere else in these files. A test should confirm that the list keeps the server's order and that our own ports are excluded. It should also check the prefix edge case: a client whose name starts with ours, such as "kv2" when we are "kv", must still be listed, because the match includes the colon.